Renaming a macro slot stores the name exactly as typed. Leading and trailing blanks are kept, and so are bidirectional controls such as a right-to-left override. A name made only of spaces is accepted as a real name. Names should be stored cleaned, as everywhere else, and an all-blank name should be refused with a beep, like an empty one.

Today the rename test feeds a plain "New" through the ctrl action and expects New:1. An empty name beeps and leaves Old:1. The name-cleaning helper elsewhere is becoming storedName. Besides C0 characters other than tab, DEL and C1 characters, it now drops bidi embeddings, overrides, isolates and line and paragraph separators. It also trims blanks at both ends, including blanks left behind by a dropped character. The macro rename path should probably run the typed name through that same helper. The empty check should then come after cleaning, not before, so that "   " comes out empty and beeps like "" does. Checking emptiness on the raw text would wrongly accept a name of spaces.

The tests should cover two cases. " \u202eNew  " must come out as New:1 with no beep. An all-blank name must beep and keep Old:1. The existing rows for recording and saving stay as they are.